Reading the texture library, or loading a picture or preset that refers to textures, holds up the interface. Each entry's file is checked for existence, and hashed when it has no hash, right on the GUI thread. A drive that is slow or not mounted can stall the start for a long time. That lookup should move to the thread pool so the panel comes up at once and tiles fill in when the result arrives. The texture panel tests must keep checking missing files, moved files, known tiles and failed files without racing that background work.

Today `readLibraryEntry` calls `QFileInfo::exists` on each entry and `App::fileHash` when the md5 is null. It then adds the tile and marks it missing, all synchronously. `resolveTextureFile` does the same kind of work for pictures and presets. It walks every tile, checks `QFileInfo::exists` and compares md5s or file names. The tests in this file rely on that. They call `loadTextures`, `pictureLoad` or `loadRecord` and immediately compare `tiles()`, `isMissing()`, `filePath()`, `uuid()` or `currentTile()`. The cause of the stall is simply filesystem access on the GUI thread while reading entries.

I move the lookup into the tile itself. It gets a locate step run by the thread pool, with a callback that sets missing, or for pictures adopts the found path and md5. With that in place a tile exists before we know whether its file is there. Every test that reads state right after loading then races the pool. Sprinkling `waitUntil` calls on individual tiles is one option, and `missingFileKept` already waits on `isLoading` for one tile. But the condition is really about the whole panel: no tile is still locating. So I add a `located(panel)` helper next to `pick` in the shared test header. It waits until no tile reports `isLocating()`. I call it after each load in `legacyLibraryReadOnce`, `missingFileKept`, `pictureEntryOfMovedFile`, `pictureEntryOfKnownTile`, `pictureStreamRecord` and `presetRecord`. The old per-tile wait in `missingFileKept` goes, because `located` covers it and waiting on loading would no longer be the right signal.

A second effect hits the failed-file paths. A pick on a tile whose file failed to open used to emit ready at once, so `hugeStillRefusedInBudgetWordsOnce` and `failedTileOpensOnceItsFileChanged` asserted `!tile->isLoading()` straight after `thumbSelected`. Now the pool looks at the file first to see whether it changed. `isLoading()` therefore also covers that check. Those two tests should go through `pick`, which already waits for loading to end, instead of asserting it is over instantly. The rest of their checks stay: texture stays null, Clear is enabled, no warnings are logged.

Edge cases matter for the picture paths. In `pictureEntryOfMovedFile` the second `pictureLoad` adds a tile whose final path only arrives after the search over candidates. The tile count check must come after `located`. Otherwise it may hold by accident while the path is still the stale one. In `pictureEntryOfKnownTile` an entry whose uuid is already in the panel should reuse that tile without any search. Waiting there is harmless and guards against a stray extra tile. The brush widget tests need the same treatment with their own wait, since brush tiles also locate now.

The tests should pin down that once locating settles, missing entries are kept and flagged. Moved files resolve to the found path. Known tiles are reused rather than duplicated. A failed tile still yields a null texture on each pick without warnings. `libraryChanged()` after a preset load should still be checked only once the tiles have settled.